The rig can only drive Modbus hardware today. Lab instruments that speak SCPI over a raw TCP socket need to work as rig devices, namely a scanning meter for the A/D role and a power supply whose outputs act as relays, mixed freely with Modbus devices in the same rig file. The library should also report each device's identity string so users can see which instrument answers.

Right now the TRigLibrary constructor assumes every device in rig.Devices is a Modbus one. It walks the list, hands each device the Modbus relay or ADC role when rig.Relays.Device or rig.Adc.Device names it, and builds a Modbus link for it. The rig description now has a third kind of place, TScpiTcpAddress, and two optional SCPI roles, ScpiRelays and ScpiAdc. So the loop has to branch. When IsScpi(device) is true, I attach the SCPI roles whose Device matches, build a TScpiLink from them, and continue, so the Modbus path never sees that device. I keep this as a separate branch instead of stretching the Modbus role structs, because their fields are register-based and do not fit SCPI commands and output numbers.

One edge case is that I move the optionals into the link, so I need to record has_value() before the move and only then set FRelayLink and FAdcLink to the new link. One instrument can hold both roles, so both pointers may end up on the same link. I also add Identity(device), which returns the link's Identity() or an empty string when LinkOf finds no link. A test should build a mixed rig and check which link each role lands on.